Two test files each build their own broken copies of the default natal file. Both do it the same way: take the default natal lines for 1 January 1990, replace one line, and turn the result into bytes. The shell test also re-declares the same case struct. This duplication invites drift between the reader tests and the shell tests. The bad-natal cases should come from one shared place so both suites exercise identical inputs.

In the shell test `BadNatalFilesAreToldAndLeftAsTheyAre`, the code builds `ChartDataFile::defaultNatalLines(QDate(1990, 1, 1))` itself. It wraps `linesWith` in a local `with` lambda and declares a local `Case` struct with name, bytes, special and message. The `BadFiles.ChartDataFile` test in the reader suite has the same lambda over the same lines. I want one helper that returns the natal lines with one line replaced, named `natalWith`, plus a shared `ReaderCase` struct. Both go in a new header, `BadFileCases.h`, which both test files include.

The reader test keeps its own `Case`, because it has an extra boolean column. It still needs `lines` for the "short" case, so only its lambda goes away. The shell test can drop both its lines and its lambda.

The helper must produce exactly what `linesWith(lines, i, value)` produced, including the 1990-01-01 date. The "impossible date" case depends on that date: it does a textual replace on "\r\n1\r\n1990". The message for "no number" is also pinned to line 3.

The shell cases and their expected messages stay as they are. That includes the FIFO and /dev/zero link entries, which carry empty bytes. The loop then iterates over `ReaderCase`.

The tests themselves are the check here. Both suites should still pass with unchanged expectations. Any mismatch would show that the shared helper differs from the old lambda.